When a label's text contains a tab, for example one pasted into the text box, its width is inconsistent. The layout that measures and fits lines uses a reference font, while the device that draws them uses a font scaled to its resolution. Each picks its own default tab stop distance, so a tab covers a different number of millimetres in measurement than on paper. Right or centred lines end up misplaced, or get cut in the wrong place. A tab should advance by the same distance in millimetres everywhere, a fixed number of spaces from the line's start.

Today MeasuredLine builds a QTextLayout from the reference font with design metrics and no wrapping, and leaves the tab stop at Qt's default. fittedLine measures the full line with it and, if the line is too wide, measures the kept prefix again, then converts font units to millimetres through m_mmPerUnit. The painter shapes each line again with the device font, also at the default tab stop. That default does not scale with the font the way glyph advances do, so the mm widths from measurement and drawing differ whenever a tab is present.

I'll define the stop once in millimetres: TabStopSpaces (8) times a space's advance in the reference font, converted with m_mmPerUnit and stored as m_tabStop in the constructor. I measure the space through MeasuredLine itself so it uses the same design-metric shaping as everything else. MeasuredLine gets an optional tab stop argument that it applies only when it is positive, so the space measurement keeps the default. Both MeasuredLine calls in fittedLine get the stop converted back to reference units. A public tabStopMm() lets the painter set its own distance as tabStopMm × dots per mm ÷ font scale. The painter also has to stop passing the paint device to its QTextLayout, because the font is already in device pixels and the tab distance must stay in those pixels too. The test paint engine probably needs a drawPath override once that path is taken.

A test should lay out right-aligned tabbed lines such as "Ime:\tJanez" and "Priimek:\tNovak\tml." and check that the drawn positions match the layout's millimetres.